Under Xwayland the aim does not work. While a mouse button is held, the game pins the cursor back to where the button went down on every frame, and it measures aim movement from there. Xwayland does not honour X pointer warps, so the cursor is never moved back. It drifts off with the player's hand, and the travel reported each frame is wrong. On a Wayland desktop, aiming with the mouse therefore breaks.

The pinned aim should behave under Xwayland as it does on a real X server. Once the window loses focus, the pointer should be the player's again, with no pin left behind.

Today `WarpPointer` grabs the server and reads the pointer with `ReadPointer`. It then calls `XWarpPointer` to the pin on the root and ungrabs. The caller works out the travel from the `before` sample against the pinned spot. This relies on the warp taking effect. Under Xwayland the warp is ignored, so every frame the pointer is wherever the hand has moved it. I can't move it back, so the pin has to be faked.

My plan is to leave the real pointer alone and count its travel from the devices' raw motion, using the new `RawPointerTravel` helper described in raw_pointer_travel.h. `Open` decides once whether warps are ignored. That is only true if the display is Xwayland and raw travel can be opened on the root. If raw travel can't be opened, the code falls back to the old warp. I don't try to detect a failed warp at run time from the readback, because the pointer could legitimately sit on the pin and fool such a check.

In `PinByRawTravel`, the first pinned read starts the counting and returns the true pointer, which is still where the hand put it. Later reads query the pointer, collect the raw dx/dy, and report the pin plus that travel. The client coordinates are shifted by the same offset so they stay consistent with the screen coordinates. To make this work, the query splits out into `QueryPointer`. The public `ReadPointer` then stops the raw travel, because a read without a pin ends the previous pin, and the warp path uses `QueryPointer` so it doesn't stop itself. `HasFocus` also stops the travel whenever focus is lost, so the pointer returns to the player. The comment in `HasFocus` says a hidden cursor goes away along with the pin. `Close` closes raw travel and clears the flag. The header needs the new include and members.

Tests should cover the following:
- The first pinned read returns the real position.
- Later pinned reads return the pin plus the raw delta, with client and screen coordinates consistent.
- A plain `ReadPointer` or a loss of focus restarts the counting.
- On a non-Xwayland server the warp path is unchanged.